When the agent reports an error it writes zr_agent_error.log to the working directory, and other log and trace files are written there the same way. If a symbolic link or a FIFO already sits at that name, the agent truncates the file the link points to or hangs. Log files should only ever be created or emptied as regular files.

In GUI_ZEM_ERROR_PRIVATE the log is opened with fopen(..., "w"). That follows a symbolic link, so it empties whatever the link points at. It also blocks on a FIFO that has no reader. The trace file and the internal-error log use the same pattern, so one shared helper in the runtime's process utilities makes more sense than patching each caller. A bare fopen cannot refuse links. I will open with O_NOFOLLOW and O_NONBLOCK, fstat to confirm the target is a regular file, and only then clear O_NONBLOCK, truncate and fdopen.

This call site just swaps its fopen for the helper and adds the rc_util.h include; the log is still opened in "w" mode. How the code handles a null handle still needs a look. A test should check four cases. A link gets a null return with errno ELOOP and leaves the target's contents intact. A dangling link creates no file. A FIFO gets a null return. A regular file is emptied and a missing file is created.